The write-behind and read-ahead helpers wake their background threads on every hand-off: each buffer handed over for writing, and each buffer given back for reading. Each wake costs the system a good deal. Wakes should be fewer, but no caller may ever stall waiting on a thread that was not woken.

Today WriteBehind::hand_over pushes onto queue_ and always calls work_.notify_one(). ReadAhead::give_back does the same with room_. Because of that, the background thread is woken once per buffer. I want to wake it only when at least two items have built up, so it handles them as a batch. I am not adding a timer or a counter of pending wakes, because the queue size under the mutex already tells me what I need.

The risk is a single unwritten piece that no one wakes the writer for. take() could then wait forever on written_ for a free buffer, and drain() could wait forever for queue_ to empty. So take() notifies work_ when free_ is empty, and drain() always notifies before it waits. On the reading side, take() notifies room_ when queue_ is empty. A test should pin down that one hand_over followed by drain() finishes, and that a pipeline with only one buffer in use never deadlocks. I probably also need to check that the destructor's shutdown path still wakes the threads.